Windowless controls need to read class data from their host window, chiefly the class background brush, but the Win32 layer offers no way to query it. I want that query supported, with system colours defined once rather than duplicated here.

This file hardcodes GetSysColor as a switch over a few COLOR_ indices, with white as the fallback, and GetSysColorBrush sits next to it keeping a static cache of 31 brushes behind a mutex. For the windowless-control work I am adding GetClassLongPtrW beside SetWindowLongPtrW. It handles only GCLP_HBRBACKGROUND, returning the class's hbrBackground (or null when the window has no class) under the shared lock. Unknown handles set ERROR_INVALID_WINDOW_HANDLE and other indices set ERROR_INVALID_INDEX_VALUE, both returning 0.

System colours probably belong with that window and class code now. Keeping this copy of GetSysColor would give a second definition, and two palettes could drift apart. So I delete it here and leave GetSysColorBrush in place. I still need to check that the brush cache resolves to the single remaining GetSysColor and that its colours match the old ones. Tests should cover querying the background brush, an invalid handle and an unsupported index, and check that GetSysColor values are unchanged for the indices this switch covered.